The records code and its tests are not laid out the way our formatter would lay them out. Short functions are crammed onto one line. Long chained calls and initializer lists are packed several items to a line at odd break points. Single-statement loops share a line with their header. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want these sources brought into line with the project's formatting rules so the formatter leaves them untouched. Behaviour, strings and output must not change at all.

Today the records helpers are written in a compact style. `isoTime`, the local `tr` wrappers, `bcdValue` and `validBcd` each fit their body on one line with the braces. `faultWordHex` breaks its `arg/toUpper/replace` chain in the middle of the `replace` argument list. `logHeader` packs its column names into aligned rows of four. The loops in `logFields` and `faultText` put their single statement on the header line. The same style shows up in the fault CSV header, the chart CSV header, the `relayClock` range check, the test's `kNames` array, the `Col` enum and the expected-value maps. None of this is wrong, but it is not what the formatter produces. So every pass of the formatter rewrites these spots, and diffs pick up noise.

I want to reformat, not rewrite. Function bodies get their own lines. Method chains break one call per line, starting with the leading dot. Long braced lists that don't fit go one element per line where the formatter chooses that, as in `logHeader`, `chartCsvHeader` and the `Col` enum. Short-form loops, and `if` statements too long for one line, move their statement to the next line. The ternary in `logFields` wraps before its `: QString()` arm. I considered hand-tuning the nicer aligned tables in `logHeader`, but that would just be undone by the next formatter run. Accepting the formatter's output is the only way to stop the churn.

One thing changes position rather than wrapping. In the report file, `<cmath>` currently sits after the Qt headers, which fits a case-sensitive sort where capital letters come first. The formatter's ordering probably puts it before `<QBuffer>`. That's harmless for compilation, since the header order doesn't matter here, so I'll take it.

The real risk in a pass like this is an accidental edit hiding inside the whitespace. I need to check several things. Every translated and literal column name survives in the same order: 22 entries in `logHeader`, 10 in `chartCsvHeader`, 7 in the fault CSV header. The `Col` enum keeps its order, since its values are column indices. The `kNames` array keeps its seven names in bit order. The hex formatting keeps its 0xFFFF mask, its width and base arguments, and the `0X`→`0x` fix-up. The `relayClock` bounds stay exactly as they are. The test maps are only re-wrapped, not altered.

For testing, I don't need new cases, because nothing observable changes. The existing log-row test already pins every column by index across variants 1, 2, 3 and unknown. That includes the hex fault word, the K1/K2 flags and the lost-read count, so it should pass unchanged and will catch any slip in the header order or field construction. The fault CSV and chart CSV outputs should probably also be compared against their current output if tests exist for them; that still needs a look. Finally, running the formatter again over the touched files should produce no further changes.